The model generator's search behaviour (look-ahead, negative points, point cache, complementary points, heuristic criteria, statistics) is set through process-wide globals. Each generator should instead take its own search settings, so that tests and secure checks can run generators with different settings without saving and restoring shared state.

Right now options such as optOH, optNegPts, optPtCache, optComplPt and optCanChooseComplPt are globals that every model generator reads. The test that checks filter rejections flips optOH for each look-ahead value, then has to put it back to true afterwards. The heuristic test fixture saves and restores all five globals. That is fragile, and it couples unrelated generators in the same process. The other files move these settings into a SEARCH_CONFIG that goes into MG_CONFIG as the search field. The generator keeps its own copy, exposed through MGI::settings, and the globals are gone from the options list.

In this test file I stop touching the global. The look-ahead loop passes .search = {.optOH = lookahead} straight to the generator, so no reset is needed after the loop. The rule-order test's assertion now reads the default SEARCH_CONFIG().optOH, which pins that look-ahead is on by default. The tests should still show the same collected models and rejection counts with look-ahead both on and off.